Matrix products give different answers from the element reads when an operand's scalar is not finite, or when the two scalars multiply to zero. Reading the elements applies the scalar to each stored value. A stored 0 under an infinite or NaN scalar reads as NaN, and for the real element types so does one under a scalar whose imaginary part is infinite. A stored inf under a zero scalar also reads as NaN. The product, though, can show a finite number or 0 in those places. gemm should agree with what the elements read as, for every element type, including transposed and windowed operands.

Right now gemm_typed and gemm_packed treat both operand scalars as one factor. They compute alpha as effective_scalar(a) times effective_scalar(b), read the operands as stored, and hand alpha to BLAS or to the Eigen fallback in multiply_packed. That is only correct when the scalar can come out of the sum, and there are three ways it fails. First, a non-finite scalar applied per element turns a stored 0 into NaN (inf × 0), but a finite sum scaled afterwards hides that. Second, when alpha is 0, BLAS skips the product altogether, so a stored inf that should read as 0 × inf = NaN just disappears. Third, two finite scalars can overflow into an infinite alpha, and then sums of zeros turn into NaN even though every read is finite.

The dot product code already has half of this idea in finite_scalar, which sends non-finite scalars to the logical path. I'd rather have one rule for both. So I'm moving it onto StorageView as scalar_factors_out(), meaning both parts of the scalar are finite, and using it in raw_dot. For matrices that check isn't enough, because of the zero and overflow cases. So gemm gets its own scalars_fold test: both operands must factor out, and the combined alpha in the compute type W must be finite and non-zero. I'll pull the alpha computation out into alpha_of so the fold check and the two kernels compute the same value. The MatrixOperand side presumably carries a scalar_factors_out flag filled in from the view. That wiring still needs checking.

When the scalars don't fold, I won't try to patch the result afterwards by finding where NaNs should go. That would mean redoing the element semantics. Instead I'll pack each operand with its scalar already applied, using detail::pack_scaled into a row-major buffer. The packed operand has scalar 1, is not transposed, is not conjugated, and can be folded, so the rest of the kernel runs unchanged with alpha 1. This costs a copy, but only on the unusual inputs. The dot side can also drop its local times helper and call plain_product directly. I still need to check that this gives the same double results as before.

The test reference needs care, because it has to follow the element rules exactly. It currently multiplies with std::complex's operator*, and that operator has its own handling of infinities, which doesn't match a part-by-part product. So Stored::logical should compute real and imaginary parts by hand, and conjugate by negating the imaginary part. For real types it should compute scalar.real()·v − scalar.imag()·0.0, so that an infinite imaginary part gives NaN the way the reads do. A unit scalar has to skip all of this. Otherwise a stored complex inf under (1, 0) would get a NaN imaginary part from 0·inf, and the reads don't do that.

The new test should go through the scalars (inf, 0), (nan, 0), (2, inf), (2, nan), (0, 0) and (−inf, 1), for both transposed and untransposed a. It should take a as an inner window of a larger stored matrix and put a stored inf and a stored 0 inside that window. b gets a scalar of 1.5, and out is plain. The expected value for each output element is the sum of products of logical reads, multiplied part by part for complex types. The test checks that NaN-ness matches exactly and, where the expected value isn't NaN, that the result equals the expected value rounded through T. It has to cover float16_t, float, double and both complex types, so that the packed wide-compute path and the direct BLAS path are both exercised.

I also want to keep in mind that the existing product tests with ordinary scalars must still pass through the alpha path. The fold check must not send finite non-zero alphas to packing, or the common case would pay for a copy it doesn't need.